The test that pins the module start order for halbrook and chalbrook spells out the same twenty leading modules twice, once per program. That shared head, "program state" through "instance guard", is easy to let drift. A module added to the common startup path has to be typed into both lists, and a mismatch between them is hard to spot by eye. I want the test to state the shared startup sequence once and let each program list only the window modules it starts after it. The checked order must stay exactly as it is.

Right now the ProgramModules.EachProgramInItsOrder test builds a table of cases. Each case has a program name, its module_list function and the full expected list of module names, and the loop compares names_of(c.module_list()) against that list. Both expected lists begin with the same twenty entries in the same order. Halbrook then goes on with "colour items", "main window", "main window controls", "status window", "status view", "pick lists" and "configuration panel". Chalbrook goes on with "main window", "status window" and "script runner". The duplication is the whole problem. Nothing is wrong with what is being asserted.

I'll pull the common prefix into one file-scope vector next to names_of, with a short comment saying both programs start these before their window models, in this order. A small helper will take the head by value, append a tail and return the result, so each case reads as the shared head followed by its own modules. I could express "shared prefix" as a separate assertion instead, checking that both lists start with the common head and then checking the tails. But that splits one failure into two places and changes what the test reports. Building the full expected vector keeps the single EXPECT_EQ per program and the same diagnostic output. Taking the head by value means kSharedHead is copied and never modified, so the second case still sees the original.

The concatenated vectors must match the old literals element for element. That includes "main window" and "status window" appearing in both tails, which is correct because they come after the head for each program. No production code changes. The test should keep pinning the exact full order for each program, with the program name streamed into the failure message as before.